Slip numbers written into ECR tags are formatted with the C printf family, which pulls stdio into this code and needs a scratch buffer plus a cast of the returned length. Keep the exact output of at least six digits, zero-padded, but drop stdio from this file.

Today storeSlip formats the number into a 24-byte stack buffer with std::snprintf and "%06" PRIu64. It then hands the bytes to ecr_setTag with the returned int cast to size_t. That works, but it is the only reason this file includes <cstdio>. It also never checks for a negative return. The project already has a converters header with utils::uint64ToAscii, which takes a minimum width and a pad character. So I'll build a std::string with a width of 6 and '0' padding, then pass data() and size() straight through. Writing a hand-rolled digit loop here would only duplicate that helper.

The behaviour has to stay identical. Zero must become "000000", numbers shorter than six digits get left-padded, and longer ones such as UINT64_MAX come out in full without truncation. I still need to check that uint64ToAscii treats width as a minimum rather than a fixed width. I also need to confirm that <string> is reachable through the existing includes. A test should pin down those three cases by the exact bytes stored in the tag.